The crop test says it runs with high resolution on, so that a file above 500 dpi across prints its columns in two phases. In fact it only gets that if the print modes shipped in the program folder happen to have it, and the test does not make sure of it. Its comparison also assumes a job makes yDpi over the head's dpi passes and lands its lines on that plain grid. It ignores the doubled passes of two-phase columns and the line placement the print mode decides. The test should pick its own high-resolution print mode. It should check the pass count the job records, and hold each job's sheet against the lines where that mode actually prints them, so a pass is a real result and not luck of the shipped config.

The test fills a person's folder with print files, writes a profile with RunFlag and BrowseDir, and starts the headless program. For each case it types the crop window in the task settings dialog. After SIGTERM it compares each job on the simulator's sheet with the cropped, possibly mirrored file planes. The comparison uses CompareSettingsFor(machineXDpi, c.xDpi, c.yDpi / int(profile.yDpi)). That treats the pass count as a plain ratio of file dpi to head dpi, and treats the printed lines as a regular stretch of the file's rows.

The header claims high resolution is on, but nothing here sets a print mode. The job prints with whatever mode the shipped medium folder and the profile yield. If that mode does not split columns above 500 dpi into two phases, the claim is false and the two-phase path goes untested. If it does split them, the job makes twice the passes the ratio assumes, and the lines land where the mode's line scaling and micro option put them. A fixed yDpi ratio probably cannot describe that, so the comparison is either wrong or right by accident.

I want the test to own its print mode rather than depend on the shipped set. I take the program's built-in mode from InitDefaultPrintMode, add it as "Fine" to the print modes loaded from the medium folder, and write PrtMode "Fine" into the profile so the dialog offers it first. The header comment says high resolution is on, but I should confirm in InitDefaultPrintMode that the built-in mode has it. To find the same medium folder the headless program will use, I build a CVelkorApp in-process with its app dir set to v.home. I do this inside an EnvScope that sets XDG_CONFIG_HOME to the instance's value, so ConfigLoad reads the same config. I still need to check that PrintModes().Add writes the mode to disk and does not only keep it in memory, since the program reads it after a fresh start. Editing the shipped mode files directly would also work, but it would tie the test to their layout and change the modes every other case sees.

Then I stop guessing the grid. The record keeps nPassCount. I expect it to equal xDivider times c.yDpi over profile.yDpi, with xDivider set to 2 above 500 dpi and 1 otherwise. Checking that with EXPECT_EQ pins the two-phase behaviour down directly.

For the comparison I need helpers, outside what is here: JobPrintLineGrid builds the line grid from the file's y dpi, the window's height y1 - y0, the recorded pass count, the head dpi, xDivider, the record's bExactLineScale, and whether the mode's nMicroOption is zero. PlanesOnGrid places the printed planes, already reduced with AtHeadDepth, onto that grid and honours the mirror. CompareSettingsOnGrid gives the sheet comparison its settings from the same grid. The grid is built inside the loop over edge choices, because the window height changes with y0 and y1.

The test should still demand an exact match: every pixel of the window printed once in its place, and no stray dot. It keeps trying each edge within one pixel of the millimetres, and its failure text still lists every window tried. It should also fail clearly if the mode cannot be loaded or added, reporting the medium folder. That failure should not be mistaken for a print mismatch.